When the client transmits to a port that is closed, or whose device has gone away, the data is lost without the client being told clearly. The client should get a plain refusal. When text is typed into a closed port one transmit at a time, it should hear of this once, not once per keystroke, and hear of it again only after the port has been open in between.

Today SrvTxDataOf hands the bytes to runPortOperation as a "transmit" that calls output on the component. A transmit that fails is handled the same way as any other port operation. That gives the client nothing it can use to tell a dropped transmit apart, and typing into a closed port sends one transmit per keystroke. I want the transmit handler to do its own work. It resolves the PortIndex itself, so a port that does not exist only logs at debug level and sets bSuccess false. It then calls output and, if that throws, hands the port, the byte count and the reason to refuseTransmit. A per-port m_transmitRefused flag, set with std::exchange, lets the first refusal send reply "1" "False" through reportRefusal and log a warning. Later refusals are only logged at debug level.

The flag has to be cleared when the port opens. noteOpened does that, and it still needs calling from every path where the port opens for the client, probably SrvOpenNthCom and the device-return reopen in onDeviceBack. A test should send several transmits to a closed port and expect exactly one refusal reply. It should then open and close the port, transmit again, and expect a second reply. It should also check that a transmit to a port number out of range sets no flag and sends no reply.